Two tests in the reg file tests overlap. One checks that writes leave every unowned line byte for byte: comments, other value types including a multi-line one, other keys, and CR LF line ends. The other checks, with a trivial store, that a store kept behind the user's symlink stays linked and that a stale temporary file from a crashed write beside it is cleaned up. I want one test that covers both, so the byte-for-byte promise is also checked when the store sits behind a link. Writing through a link must not quietly alter the user's real file.

Right now WritesChangeOnlyTheirOwnLines works on a plain file at file_. It seeds a header with comments, an Other section, a hex blob continued over two lines, a hex(2) value, and CR LF endings. It then makes several writes and compares the whole file with the expected text, bytes included. WritesThroughTheUsersLinkAndRemovesStaleLeftovers works against a different setup. It links file_ to an empty dotfiles/registry.reg, drops an hour-old ".registry.reg.AbC123" next to the real file, writes one dword, and checks three things: file_ is still a symlink, the value reads back through the real path, and the leftover is gone. So the link case is only ever tested with an empty store, and the strict content check is only ever tested without a link.

My plan is to fold the link setup into the content test and drop the separate test. Before seeding, I create the dotfiles directory, point file_ at real, and place the stale leftover beside real with its mtime set an hour back. The existing seeding and the final comparison with slurp(file_) then read through the link, which also covers the old check that readDword on real returned 42. That makes the old read-back redundant. After the existing assertions I add the two remaining checks: fs::is_symlink(file_) and !fs::exists(leftover). I prefer this to adding a third test, because the combined case is the realistic one and the fixture work would otherwise be repeated.

One edge case: the link now points at a file that does not exist yet, because I no longer create real up front. The existing seeding probably writes through file_ and creates real. I need to confirm that the seeding helper follows the link and does not replace it. If it replaced the link, the final is_symlink check would fail for the wrong reason.

The combined test pins down four things: every unowned line survives through the link, CR LF endings survive through the link, file_ is still a symlink after the writes, and a stale temporary file beside the link target, not beside file_, is removed. The leftover has to be an hour old so that cleanup is tested on a file that is clearly stale.